The window frame and its buttons do redundant work while the window is still hidden and being set up. Every property write relays out the frame or re-measures a caption, and the artwork loads go through image format sniffing. Startup should lay things out once, when they are shown, and load artwork directly as PNG.

Right now xp_canvas::UserControl_Resize runs its full layout whenever it is called. That means placing every piece, repainting borders and title, setting cursors and raising Resize. During construction, and when ReadProperties applies the design data, it is probably called several times before the window is ever visible, and every pass is thrown away. My fix is to return early while !isVisible(), set m_layoutPending, and have event() run the layout on QEvent::Show when the flag is set. The flag is cleared whenever a real layout happens. I prefer this to deferring layout through a queued call or a timer, because a Show event guarantees the final size, state and look are in place at that moment. The header comment needs to say that a hidden frame lays out once, on show. xpcmdbutton gets the same treatment for caption centring.

The default icon in the constructor currently loads with the QPixmap(path) constructor. It should use kxLoadArtwork instead, which initialises the assets and reads with the format fixed to png and auto-detection off. That keeps all artwork loading on one path. A test should confirm three things: a frame that is resized while hidden has no pieces placed until shown; after show, the layout matches the final size; and the default icon is not null.